When a transfer fails because the destination's host name does not resolve, the error gives no sign of that. The app cannot tell it apart from other connection failures, so it cannot point the user at the usual cause, which is the computer's proxy setting. The error should mark an unknown host clearly.

Today a TransferError keeps whatever domain and code the transfer engine produced. A failed name lookup therefore looks like any other connection error, and nothing downstream can single it out. I want a check that asks whether this error is a name-lookup failure. I also want a way to reclassify an existing error after the fact, by asking the resolver directly with getaddrinfo for the destination's host. If the answer is EAI_NONAME, I set the domain to a new "netdb" domain and the code to EAI_NONAME. The user-info texts stay as they are, so the user still sees the original description. I probe only after something has already failed, and only on worker threads, because getaddrinfo blocks. The header comment should say both of these things.

There are edge cases. An empty host is skipped. A literal IPv4 or IPv6 address is also skipped, checked with inet_pton, since an address cannot fail a name lookup. Any getaddrinfo result other than EAI_NONAME leaves the error alone, so a temporary resolver failure is not mislabelled. freeaddrinfo is called only when a result list came back. A test should pin down these cases: a known-bad name is marked, a literal address is left alone, an empty host is left alone, and the texts survive the marking. The callers that pick up a failed transfer probably still need to call this with the destination's host.